Two conditions in this source file are wrapped across lines, in is_base64_alphabet and in the digest check inside sha256. The project's formatter settings allow longer lines, so these wraps differ from what the formatter produces. Reflow them to match the formatter, with no change in behavior.

Both conditions are split only because they were formatted for a narrower column limit. The is_base64_alphabet return puts the '/' comparison on its own continuation line. The sha256 check puts the length != out.size() test on a second line under the api.digest call. Each now fits on one line under the wider limit, so a formatter pass probably joins them. Leaving them as they are means the next unrelated edit to this file drags in formatting churn. I will join each expression onto a single line and keep every operand, operator and short-circuit order exactly as it is. I will not reorder comparisons or add helpers, because the aim is to match what the formatter produces.

Other files probably need the same reflow, and I will check them separately. No behavior changes here, so no new test is needed. The existing base64 and SHA-256 tests should still pass, including the case where the digest call fails and sha256 throws "SHA-256 could not be computed".